The INDI simulator test harness can write properties to the mount but cannot read them back. Tests for Set Telescope Location and Set Telescope Time need to confirm what the driver actually stored. That check should come from INDI's own tools, not from our client.

Right now the test server helper can start the simulator and push values with SetProp, which shells out to indi_setprop and throws away its output. The new session tests send site and time to the mount. They need to check that the mount holds the site's LAT and the LONG, counted east, plus TIME_UTC's UTC and OFFSET. Checking only through our own client would be circular, since a decoding bug could hide a sending bug. So I want a GetProp that runs indi_getprop against the same port and HOME and returns the value of one named element.

I use -1 so the tool prints just the value and not the name=value form. I read stdout through popen and fgets, and send stderr to /dev/null. That needs cstdio. The result has trailing newlines and spaces stripped, so a caller can pass it to std::stod or strptime. If popen fails or the element is missing, the result is an empty string. Callers like std::stod will then throw, which fails the test loudly. The new tests pin the expected values: latitude −33.45, longitude 289.35, offset −3, and a UTC within 5 seconds of now.